When no window can be opened, the programs only say so if DISPLAY and WAYLAND_DISPLAY are both unset. If a display is named but unreachable, Qt aborts with advice to reinstall. The programs should instead say why each display they tried failed. That covers a missing platform plugin, a bad X display name, a missing screen, no X server or a refusal, and an unset runtime directory or no Wayland compositor.

Today Platform::MissingDisplayReason only checks the environment. It returns nothing when QT_QPA_PLATFORM is set or when either DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it builds a hard-coded English sentence prefixed with the application name. So a set DISPLAY with no server behind it passes the check, and Qt then fails with misleading advice. I want a real probe of each candidate display before any window is made, reported as "cannot open a window on X: why". A second failed candidate is appended as "; nor on Y: why". Only the sentences live in the message table, so they are translated like everything else. The callers add the application-name prefix or the warning prefix themselves.

The enum gains entries with comments giving each placeholder. The X reasons map to distinct failures: an unset DISPLAY, an invalid name, a missing screen, no server, and a refused authorisation. The Wayland ones are an unset XDG_RUNTIME_DIR and a compositor not answering, which carries the socket path and the system's reason. A separate entry covers a missing Qt platform plugin. The old function goes away, and main switches to the new check.

The page command now warns with whatever text openPage returns, instead of its fixed PageNotOpened line. Probably the new check also clears XDG_SESSION_TYPE from the environment. The no-display test must pin the exact stderr: "kinetara-page: warning: cannot open a window: no display found (DISPLAY and WAYLAND_DISPLAY are unset)" with a trailing newline. It also checks that the page is still written and the exit status is 0.